Copying a compiled glob pattern currently duplicates its text, token list and range table. Code that hands the same window patterns to many grants, or copies them into each permission record, pays an allocation for every copy. Copies should be cheap and allocation-free, sharing one compiled form, while matching behaviour, error messages and the `text()` accessor stay exactly as they are.

GlobPattern now holds `text_`, `tokens_` and `ranges_` by value. Each copy therefore allocates up to three buffers. The grant builder also recompiles the window pattern texts for every plan. Nothing ever mutates a pattern after `compile`, so these copies are pure waste. My fix is to move the three members into a nested immutable `Compiled` struct and hold it through `std::shared_ptr<const Compiled>`. A copy then bumps a reference count and allocates nothing. I considered interning patterns in a global cache keyed by text. That adds lookup cost and lifetime questions, and it still doesn't make plain copies free. Shared ownership is simpler. `match_set` reads only the range table, so it belongs on `Compiled`. `matches` can pull `tokens` out through `compiled_` once.

`compile` builds into a `make_shared<Compiled>` and wraps it through a private constructor. The error paths return before wrapping, so messages keep reading the same text. There is no longer a default-constructed state, so I need to check whether any caller relied on one. A moved-from pattern has a null pointer, which probably never gets used. On the caller side, the grant builder can hold statics compiled once per window list and copy them into each grant. Tests should pin that a copy matches exactly like the original and reports the same `text()`, and that existing match, range and error cases are unchanged.